When the bus is slow to answer a shutdown-schedule request, the ping times out near the deadline. Today that is reported as a generic D-Bus error (NoReply or Timeout) instead of as the schedule running late. Users should see the same "late" failure they get when the deadline's own timer fires, whichever of the two happens first.

Right now the reply handler in sendSchedule checks finished->isError() first, and any error goes to failed() with reasonFor(error) and the D-Bus error name and message. Only a successful reply is then compared against kLatestScheduleMs through lateMs(call) and sent to kLateReason. The ping is given the time left until the schedule deadline. So when logind simply doesn't answer in time, the ping's own timeout (NoReply or Timeout) can land just before the deadline timer and beat it. The user then gets a bus-error reason for what is really lateness. I treat such an error as a timeout only when its type is NoReply or Timeout and lateMs(call) is already within a small slack of the limit. I add a constant, kPingSlackMs, for that slack, because the ping's timer and the deadline's timer won't expire at exactly the same moment. Other errors, and timeouts well before the deadline, keep their bus-error reason. Tests should pin down three cases: a NoReply near the deadline reports kLateReason, an early NoReply keeps its bus reason, and a non-timeout error is unchanged.